The hotkey module still exposes a positional binding path: a fixed QWERTY grid of twelve letters, plus a helper that maps a list of actions onto those letters in order. Binding letters explicitly is the intended way to declare hotkeys. The leftover positional API should go, so there is one clear way to bind keys and no silent dropping past twelve actions.

Right now hotkeyGrid holds "QWERASDFZXCV", and createHotkeys assigns actions[i] to hotkeyGrid[i]. It stops at i < 12, so any action after the twelfth is silently discarded. Next to it, createHotkeysDirect takes explicit (letter, Action) pairs, and a later pair for the same letter overwrites an earlier one. Two ways to build the same map invites drift. The positional one also hides the letter each action lands on, and it truncates without warning. I'm removing createHotkeys and hotkeyGrid outright, from both the header and the definition. I'm not keeping the grid as a helper for the direct form, because nothing should depend on the layout order any more.

Before deleting, I need to grep the whole project for callers of createHotkeys and references to hotkeyGrid. I'll convert any I find to createHotkeysDirect with explicit letters. Those bindings must keep the exact letters the grid gave them, so player muscle memory doesn't change. Tests should pin down createHotkeysDirect: every pair ends up in the map, a duplicate letter takes the last action, and handleHotkey still ignores anything outside 'a'-'z' as well as unbound keys.